There is no metronome. A player practising a song has no beat to keep time to, and nothing marks the bars. Clicks should sound on the song's beats, with an accent at the start of each bar. They should follow the song's own time signatures.

Performance::Use swaps in a new PreparedSong and rebuilds the player's per-song state: the divided channels and the dropped-notes bitset sized from the timeline. Nothing in it knows about bars or beats yet. The click track that Performance will own has to be rebuilt from the song's meter whenever a song is taken up, so Use is the place to do it. I keep the song's shared MeterMap pointer in m_meter so readers can hold it read-only, the way they hold the timeline. The MeterMap has to be included here, because the header only forward-declares it.

The song's Meter() may be null, probably for an empty song or one with no meter data. Rather than branch inside the click track, I build it from a default-constructed smf::MeterMap in that case. That gives it whatever default the map holds, and no empty-song special case leaks into ClickTrack. Tests should check two things. After Use with a song that has a meter, the clicks land on its beats and Meter() returns the same pointer. After Use with the empty song, Build doesn't fail, and Meter() probably stays null.